The browse-window benchmark does its own setup after logging in: it creates the gfx folder, copies the background picture and loads the skin. Other window benchmarks need the same steps. One shared setup should handle this, so each benchmark only names the picture it needs and the steps cannot drift apart.

Right now main() in this benchmark calls benchbase::LoginToFullBase and then does the rest by hand. It creates paths::ExeDir plus "gfx", copies przegladaj_tlo.png there from SKOLITOR_BINARY_DIR/app/gfx, loads resource.dll into a TSkinModule and stores that in RoadHooks.skin. Only after that does it construct Form2. Any other benchmark that opens a skinned window would have to copy all of this. I'll put the login, the folder and copy, and the skin loading into one helper in a window-bench header. It takes the picture's file name, and this file calls it with "przegladaj_tlo.png". A shared helper, rather than copying the steps again, keeps one place to fix the paths. The test-output folder helpers are being merged into one in the tests in the same way.

The helper has to return false in the same case LoginToFullBase does, so that main still exits with 1. I also need to check whether it should report a failed copy. Right now the result of QFile::copy is ignored, and a file already in place makes the copy fail harmlessly. The include switches from FullBase.h to the new header, and that header probably brings in FullBase itself. The benchmark should still open Form2 with its background and skin as it does now.